In the server editor, a port or desktop size that a connection file leaves unset currently shows up as a number in its field. Saving can then write that number back as if it had been set. An unset number should show as an empty field and stay unset when saved. An empty field should also still be able to be stepped from.

Right now the number edit's `SetValue` only takes an int and always writes its digits into the field. `Value` reads an empty or unparsable field as the minimum. So the editor has no way to show an unset port or width, and it cannot tell an empty field apart from the minimum when writing. I'll let `SetValue` take an optional, where no value clears the field. I'll also add a `Number` accessor that returns nothing for an empty field. `Value` stays as it is, built on top of `Number`, so other callers don't change. I'm keeping this on the widget itself rather than using a sentinel value, because the minimum is a real, valid number.

There is one edge case. The old `step` used `Position`, and for an empty field that reads as the minimum, so the first step would land on minimum plus delta. For an empty field, I'll make the first step show the minimum instead. The editor then maps its unset value to and from the empty field. The port range probably needs a look too. Tests should check that an empty field reads as none, that `Value` still falls back to the minimum, and that the first step from empty shows the minimum.